The game has no sound. To drive engine, tyre, impact and pickup sounds, the app layer needs a per-frame view of the player vehicle: engine speed, throttle, gear, each wheel's slip and whether it is airborne, and whatever the vehicle has just hit. GameWorld gives none of this today.

GameWorld wraps the physics parts and already exposes reads such as vehicleReading(), but nothing is aimed at audio. The new sound code has to build an audio frame every update, and it should read through GameWorld rather than reach into DriveModel or PhysicsWorld directly. So I add vehicleSound(). It copies engineOmega, the accel input, currentGear and, for each wheel, longSlip, latSlip and inAir out of the drive model. The loop stops at four or at numWheels(), whichever is smaller, so a vehicle with fewer wheels does not read past its end, and one with more simply drops the extra wheels. I also add newImpacts(out, capacity). It passes the vehicle body on to PhysicsWorld::newContactImpacts and returns the count, so the caller keeps ownership of a fixed buffer.

The debugger hook changes from a string provider to a provider of nlohmann::ordered_json, so this file now includes json.hpp, and the header only needs json_fwd. The header declares ContactImpact as a forward declaration. Tests should check that the wheel fields match the drive model's state, that the wheel copy is bounded, and that the impact count never exceeds capacity.